Undo and the journal don't fit together well today. Taking back a step drops it from the journal, along with the dice it rolled, so an opened file's verdict gives no hint that anything was undone. A file with no journal at all gets no clear verdict. Opening a file with a long history replays it in one go, so the window freezes until it finishes. An undo always rerolls when the step is done again. I want undone steps and their dice kept in the journal and reported when a file is opened. I want a plain "No journal: not checked" verdict for files without a journal. Long replays should leave the window responsive. I also want an Edit > Undo Keeps the Dice option that reuses an undone step's dice.

At the moment, Ctrl+Z takes a step back by dropping it from the journal, and its dice go with it. That is why the existing test expects "Rolled by the rules, 12 dice" after reopening. A check run later therefore cannot tell that an enlistment was rolled and then withdrawn. That hides exactly what the journal exists to show. The fix is to keep the undone step and its dice in the journal, marked as taken back. The verdict then counts them and says so. For this test that gives "Rolled by the rules, 14 dice; 1 step taken back, no dice rolled again". The extra two dice are the withdrawn enlistment's. The "no dice rolled again" clause matters because rerolling after an undo is the case a checker most wants to see.

That clause also leads to the new option. Some players will want an undo to work as a true take-back, where pressing the same button again gives the same result. So Edit > Undo Keeps the Dice, with menu object name UndoKeepsDiceMenuItem, becomes a toggle. With it on, the dice of an undone step are served again. I prefer a visible toggle, off by default, over changing undo silently, because the journal verdict has to report faithfully which of the two behaviours was used.

The replay concern comes from opening a file: the whole journal is replayed synchronously, and a long history holds the event loop the entire time. I plan to yield to the event loop between steps, so the window repaints, timers fire, and a second start's file request can be answered. Because of that re-entrancy, the replay must not be disturbed by whatever runs in between. The final check still has to come out Verified.

I also want the tamper path extended. A file whose journal element has been renamed away should report "No journal: not checked", not a misleading verdict. Elsewhere, the play driver gains a name-escaped action. It reads names with \n, \r and \\ the way the journal writes them. The README check's pattern has to accept hyphenated action names. For tests, I will pin the new verdict text after undo and the no-journal message. I will add a roughly 3000-step history, made from 1500 rounds of service and sex selections, and check that a 10 ms timer ticks at least once during the open and that the result is Verified. I will also check that with the option on, an undone service press repeats to an identical log, and that the menu item toggles the option back off.